Memos are private notes, but today the files the app creates for them get whatever mode the user's umask allows. A first Store.dat, the daily copies under Backup and a data folder the app makes can be readable by other users. Also, if a link is left where the temporary file of a save or backup goes, the write goes through it into another file. Newly created stores, backups and data folders should belong to the owner alone. An existing store should keep its mode. A link in a temporary file's place should be removed, and the file it points to left untouched.

Right now `writeChecked` opens the temporary file with `WriteOnly | Truncate` and only afterwards calls `setPermissions`, and only when an optional mode is given. A first store, which has no mode to copy, gets the umask default. For a while even a replaced store's temporary file carries that default before its mode is set. Truncate-open also follows a link at that path, so it overwrites whatever the link points to. `AppState::writeStore` makes the data folder with a plain `QDir().mkpath`, so that folder also gets the umask default.

My plan is to make every temporary file new, with its final mode from the moment it exists. On POSIX I will first remove any leftover and then `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, giving a mode built from the Qt permission bits. With `O_EXCL` and `O_NOFOLLOW`, a link that comes back between the remove and the open makes the open fail instead of being followed. The umask can still narrow that mode, and it would narrow a replaced store's group/other bits, so I call `fchmod` on the descriptor and then hand the descriptor to `QFile`. On Windows I use `NewOnly` followed by `setPermissions`. I considered keeping the optional and calling `setPermissions` after the open, but the file would stay open to others for a moment and would still follow the link. So the permissions parameter becomes required: the store's own mode when one exists, and owner read/write for a first store and for backups. The callers probably all need to pass a mode now, so I need to check each of them. The `<optional>` include can go.

For the folder I add `makePrivateFolder`. It leaves an existing directory alone, so that directory keeps its mode, and otherwise runs `mkpath` and sets owner rwx on the last folder. `writeStore` calls it in place of `mkpath`. The header comments for `write` and `backupDaily` should describe the new behaviour.

The test should pin down several things. After a first write, the data folder is owner rwx only and the store is owner rw. Next, plant links to a victim file at `Store.dat.new` and at the backup's `.new`, and widen the store to group/other read. A second write on the next day must leave the victim's bytes unchanged. The store must not be a link, must hold the new note and must keep its widened mode. The backup copy must be a real file with the old note and owner rw. No link may remain at either `.new` path.